When the sheet view is resized so that a scroll bar appears or disappears, the sheet is told the wrong visible size. It uses the viewport's current size, which still includes or excludes the bar that is about to change. The bar ranges and page steps already use the expected area, so the sheet and the bars briefly disagree. The sheet's scroll position and layout can then be off by a bar's width until the next sync. The sheet should always work with the same visible area the scroll bars are sized for. Some lines in the file also need reformatting to match the project style.

In SyncScrollBars I already work out a local `client` size. I use it to set the vertical range from canvas height minus client height, and to set both page steps. Then I hand the sheet `viewport()->size()` through SetClientSize, together with `full`. Right after that I read m_sheet->Scroll() back into the bars. The viewport size at this point has not caught up yet. When the range I just set makes a bar show or hide, Qt adjusts the viewport a moment later. So the sheet briefly counts with an area that is one bar too wide or too tall, and probably clamps or places its scroll offset against that stale area. The bars, meanwhile, are built on `client`. The offset I copy back into them can then land outside the range I just gave them, or sit short of the true end.

The fix is to pass `client` itself to SetClientSize, so the sheet and the bars share one figure. I also want a comment there, because passing the viewport size looks like the obvious choice and someone would likely "correct" it back. I could instead wait for the next resize event and sync again. But that leaves a frame where the sheet and the bars disagree. It also relies on a second pass that may not come if the bar toggle does not change the size the way I expect. Using the size I have already computed keeps everything consistent in a single pass.

Edge cases: a sheet smaller than the view, where both ranges go to zero and the kOutside grey area fills the rest. Here the sheet should centre or place itself against `client`, not the old viewport. The m_syncing guard stays around this block, so the valueChanged calls from setValue do not feed back. I should check how `client` is derived, since it now drives the sheet directly. I should also check whether SetClientSize leads to an invalidate that repaints against the right area. While I am in the file, I reflow the one-line bodies, the PointerMoved signature, the long ternary in ScrollBarWheel and the comment column to the formatter's layout. None of that changes behaviour.

A test should resize the view across the point where a bar toggles, or load a sheet just larger than the view in one direction. It should then check that the sheet's client size equals the area the bars are sized for. It should also check that Scroll() stays within each bar's range after the sync.